The URL helper is the odd one out in naming. Its header, namespace and curl handle use "Url", while neighbours such as HTTP, UTF8, CISAKEVSource and SSVCClient spell acronyms in capitals. Rename it to match so includes and call sites read the same way everywhere.

Today `fetch/Url.hpp` declares `korvane::Url` with `parse`, `encodeQueryComponent` and `encodePathSegment`, and the implementation builds a `CurlUrl` handle. Most of the codebase already capitalises acronyms: `fetch/HTTP.hpp`, `text/UTF8.hpp`, `recordURL`, `requestURL`, `notJSONMessage`. So `Url` is an outlier, alongside `RemoteJson`, and that makes include paths and qualified calls easy to mistype.

I'll move the header and source to `URL.hpp`/`URL.cpp`, rename the namespace to `korvane::URL`, and rename the curl wrapper to `CurlURL`. The wrapper probably lives in `CurlHandles.hpp`, which needs a look. This is purely mechanical, with no behaviour change. Every includer has to switch its include and its qualifier: `problem`, `detectKind` and `masked` here, plus the HTTP get/post code, FeedAddress, DeliveryQueue, the Ingestor and the various sources and clients. Case-insensitive filesystems may keep the old file name unless the rename is done explicitly, so the build files and any tests that include the old header need checking too. Existing tests should simply pass unchanged.